Every scan builds a full path string for each folder while it holds the walk's lock. A caller that already knows the tree from each record's index, parent and name still pays for all those strings. An example is the list command printing every folder in path order. The scanner should be able to skip building paths for every folder except the root. The records must still describe the same tree, so a reader can rebuild each path from the names.

Today FolderTree::settle builds a path for every record. It uses fullPath, or a path it derives from the child settled just before. This work runs under the walk's lock for every folder, even when the caller never reads most of the paths. I will add a recordPaths switch to FolderScanner::Options, defaulting to true, and pass it to the tree when ScanWalk is built. When the switch is off, only the root keeps its path. Every other record has an empty path and relies on index, parent and name. The derived-path shortcut must be turned off in that mode too, because it reads the previous record's path, which is now empty. The CLI passes the switch through FolderScan::run and runNamed. Where any folder has Failed, it fills the paths in after the walk, because the failure report needs them. Path ordering must still work when paths are empty.

The scanner test should compare a walk that keeps paths with one that doesn't. The tree should include a nested folder, an empty folder, a name with a tab, and a name with an invalid byte. It should use several workers and small batches. Walking the records backwards, each parent's path should already be known before its children. The root should keep its path and every other record's path should be empty. Each path rebuilt from the names should exist in the path-keeping walk with the same bytes, and the number of folders should match.